Every component still takes its design-time settings through a string-keyed SetProperty that matches property names and converts PropertyValue at runtime. A misspelled name or wrong value type is only caught when the form loads. Components should be configurable through ordinary typed members, so such mistakes surface earlier.

Right now TImage::SetProperty compares the name against "Picture", "Picture2x" and "Stretch". It unwraps a ResourceRef id or a bool with PropertyAs and hands anything else to TCustomControl::SetProperty. TBitBtn, TImageList, TCheckBox, TStatusBar, TTimer, TTrayIcon, TListView and TWinControl each carry the same kind of chain, and TTimer also has a BindEvent for OnTimer. I am dropping the name dispatch across all of them instead of keeping it next to typed setters. Keeping two paths would let them drift apart, and a mistyped name would still only be found at load time.

For TImage, m_pictureId, m_picture2xId and m_stretch stay the fields CreateWnd reads. ResourceForDpi(m_pictureId, m_picture2xId) does not change. So whatever fills these fields now has to do it before CreateWnd runs. It probably needs typed setters in the header, and the generated form code still needs a look. Elsewhere in the same move, TImageList::AddMaskedStrip takes a ResourceRef. TListView gains AddColumn, SetColumnWidth, AddItem and similar methods, of which SetColumnWidth, SetItemImageIndex and AddSubItem throw when there is no column or row to apply to. A test should check that an image whose picture is set before creation loads the right resource for the DPI.